The companion's plain-text and JSON forecast output is Russian only. Captions such as date of birth, life number, happiness percent, maximum and minimum vitality, the year table, the aspects list, "level N", "root digit", "none" and the current-year line are fixed Russian strings, and so are the aspect names in the JSON. A reader who picked English or Ukrainian for the report still gets Russian here. These outputs should follow the chosen report language, including how the birth date is written. Russian output must stay exactly as it is, because existing consumers of the JSON and text depend on it.

Today `toText`, `yearMarkText` and `levelText` build their lines from hard-coded Russian literals: «Дата рождения», «Число жизни … (цифр: …)», «Процент счастья», the two vitality limits, the year-table caption, «Аспекты:», «уровень %1», «нет», «, корневая цифра» and «Сейчас %1 год…». `toJson` and `appendAspects` write each aspect's `name` from `kAspectNames`. No language reaches any of these functions, so the comparison code and the booklet can only ever get Russian back from them, whatever the reader asked for.

The page code already has a per-language caption table in `pageCaption`, plus `aspectName` and `birthDateText`. I want to extend `PageCaption` with the text-output entries and have these functions take a `ReportLanguage`. I could add another string table local to this file, but that would split the translations across two places. One caption table keeps every wording the reader sees in one spot. For `toText` I use a small `line` helper that fetches a caption and fills it. It takes a second argument only when one is given, and a null default `QString` tells the two cases apart. The two-value case uses the multi-argument `arg`, so both placeholders are filled in one pass. A translated caption may order its placeholders differently, and substituted text is never scanned again. `yearMarkText` moves to the same form, with the year and level passed as `QString::number` values.

Russian is the reason for two deliberate branches. In the JSON I keep writing `kAspectNames` when the language is Russian and call `aspectName` only otherwise. That keeps the Russian JSON byte-for-byte what it was, since consumers may compare it. For the birth date, Russian keeps `f.dateText()` and other languages use `birthDateText` with the date's day, month index and year, so Ukrainian and English get their own date forms. The text aspect lines, by contrast, go through `aspectName` for every language. I still need to check that its Russian entries match `kAspectNames` exactly, or Russian text output would quietly change. The same goes for each new Russian caption: it has to reproduce the old literal, including the trailing colon and the leading comma in the root-digit marker.

Everything built on these functions has to pass the language through. That means `appendJsonMembers`, the comparison `toJson` for both people, the comparison text with its «Первый»/«Второй» labels, `yearListText` and `commonAspectNames`, the dated fallback label for an unnamed person, and the booklet's `bookletJson` and `pairBlocks` heading. The header declarations change with them. I need to look at whether the new parameter gets a default and how `kPageCaptionCount` is used to check the table's completeness. Every language's caption table must gain the new rows, or lookups will fall short.

A few edge cases stay as they are. `yearMarkText` still returns an empty string when the mark is not in the table. `toText` still appends the mark only if one is given and in the table. `levelText` now returns the localised "none" for an absent aspect. Happiness is passed through as text unchanged, so its formatting does not depend on the language.

Tests should pin down the following. Russian `toText` and `toJson` output for a known forecast is identical to the previous output, including aspect names and the date. English and Ukrainian text uses the translated captions, the language's own date form, and translated level, none and root-digit wording. The JSON `name` fields carry the translated aspect names for non-Russian languages. `yearMarkText` stays empty for a mark outside the table in every language. Two-value captions fill both placeholders in the right order.